"Go to time" does nothing visible when the whole night is on screen, because centring a window that already spans the night cannot move it. After going to a time, Ctrl+Plus and Ctrl+Minus should zoom around that time, not around wherever the resting mouse happens to point. Once the mouse moves, zooming should follow the pointer again.

At the moment GoToTime only calls CentreOn, which keeps the window's span. When that span already covers night_.Seconds() the window cannot shift, so the command seems to do nothing. The zoom keys anchor on pointer().value_or(the window's middle). A mouse left resting over the canvas therefore pulls the next zoom away from the time the user just picked. I will add GoTo(second) to the model. It zooms in one step around the second when window_.span >= night_.Seconds(), and then centres on it. It also records the second in goneTo_, and GoToNadir records its nadir the same way. ZoomAnchor returns goneTo_ only while that second lies inside the window, and otherwise falls back to the pointer and then to the middle.

The view has to use ZoomAnchor for both zoom keys. The canvas must call ForgetGoneTo whenever the mouse position really changes, which means tracking the last position, because a move event at the same spot should not count. The test pins down the window after going to 02:30 at the whole night, and the two following zoom-ins while the mouse rests at a quarter of the plot. It then moves the mouse and checks that zoom-out keeps the second under it within a few seconds.